Uninstalling Monetrix quietly through its registered quiet-uninstall command does not behave as a quiet uninstall should. The command hands off to a second copy of the uninstaller and returns before the removal is finished. Anyone who runs it, including our own tests, cannot tell when the uninstall is actually done.

Two smaller gaps go with this. The uninstall entry does not record whether Monetrix starts with Windows. The setup and uninstaller go straight into their wizards with only a generic greeting: the setup does not say that it needs no administrator rights, and the uninstaller does not say up front that the person's euro rate is kept.

Right now the test expects the QuietUninstallString in the HKCU uninstall key to be the uninstaller path plus " /S" and nothing else. Run that way, the uninstaller copies itself elsewhere and relaunches. To see the real work finish, UninstallSilently calls Run with its second argument set to true, which probably means "follow the hand-over". The installer-side fix makes the registered command run the uninstaller in place by pointing it at the install folder with "_?=" + folder. The exit code of that process is then the uninstall's own result, so the expected string in the registry test changes to match. I am adding a short comment there so nobody "simplifies" it back.

Running in place leaves one problem. An uninstaller cannot delete its own executable while it runs, so some cleanup probably still happens after the main process exits. UninstallSilently therefore stops following a hand-over and passes false. I am adding a separate wait that polls until the named mutex the cleanup holds, "Monetrix.Instalacion.Limpieza", can no longer be opened. I prefer that over sleeping or polling for files to vanish. The mutex is an explicit signal from the product, and PumpMessagesUntil already gives the loop its time bound. The test that checks nothing but the rate file is left must assert this wait succeeds before it looks at the folder.

One edge case: if the mutex does not exist yet when the wait starts, the wait returns true at once. That is only correct if the uninstaller takes the mutex before its main process exits. I still need to confirm that in the script. Code that really wants the old hand-over behaviour keeps a plain variant that runs with true, so that behaviour stays available under an honest name.

The uninstall entry also gains a StartWithWindows DWORD of 1 for the default install, since the wizard test installs with the startup shortcut. The registry test's expected table grows by that row. I need to check that the value is written only when the shortcut is chosen, and what happens when it is not.

On the wizard side, the setup's welcome should state that it installs without administrator rights. The test keeps waiting for the "Bienvenido al Asistente de Instalación de Monetrix" static. It then also checks for "sin permisos de administrador", which proves this is our own welcome page and not the stock one. While the page is up, it saves a "setup-welcome" screenshot. The uninstaller gains a welcome page as well, so UninstallerSaysWhereTheRateFileStays first waits for a "Bienvenido" static and checks for "Su valor del euro se conserva". It then clicks Siguiente and only after that waits for the Desinstalar button.

Both tests now need VisibleControlIn. It is a general wizard-inspection helper rather than something specific to this file, so I am moving it and its enum callback into a shared wizard header that this file includes. The Search struct stays here because StopAtDialogTitled still uses it. Together the tests should pin down the exact quiet-uninstall string, a zero exit code, finished cleanup before the leftover check, the new registry value, and the distinctive welcome texts on both wizards.